The sets screens (set management, set preview, introduction) lay out for a hard-coded 375-point width. They either use that value directly or fall back to it when a widget has no size yet. On other screen widths, placeholders, buttons and covers end up misplaced or clipped. Layout should follow the real screen width.

In the set management controller, the empty-list placeholder gets a fixed width of 335. That is 375 minus its 20-point margin on each side, so it only fits a 375-wide screen. The preview view, the preview controller's navigation buttons and the introduction controller all read a parent or view width and fall back to 375 when it is zero. That fallback is what gets used when layout runs before the widget is shown, so these screens effectively assume a 375 layout too.

I'll include the platform window header and use Screen::width(). The placeholder becomes Screen::width() - 40, which keeps the 20-point margins. The other places drop their width checks in favour of Screen::width(), which does not depend on when layout runs. That makes the preview controller's explicit resize of m_preview redundant, so I'm removing it. A test should check that the placeholder's width is the screen width minus 40 and that the edit button sits at screen width minus 44.